Several main-window commands still only show a "not yet available" notice: creating a new roster, sorting the roster, calculating handicaps, selecting golfers to print by criteria, setting dues, and choosing fonts. These are everyday roster chores, and users hit a dead end on each one. Each command should open its proper window and act on the result. A sort should become the roster's saved order. The handicap run should cover every golfer as of today. Chosen fonts should take effect on the window and the grid at once, and should still hold after the grid is refilled.

Right now createNewRoster, sortRoster, calculateHandicaps, selectToPrintByCriteria, setDues and fonts each call notYetAvailable(). Comments beside those calls name what is missing: the roster chooser, the sort window whose keys go to SortColumn and SortHow, the handicap run, the selection window, the dues window, and the fonts window after which the grid takes the sheet font. The surrounding flow is already in place. CloseRoster comes before the notice and runOpening after it, calculateHandicaps checks activeRow() first and then calls UpdateRosterInfo and RefreshRows, and the selection and dues commands refresh rows afterward. So the work is to put the real window or run where each notice sits.

For the simple dialogs (RosterChooser, SelectionWindow, DuesWindow, FontsWindow) I construct the window with ctx_ and this, call exec(), and keep it in its own block. That way it is destroyed before runOpening or RefreshRows runs, and nothing in the follow-up step overlaps a dialog that is still alive. Their results come through the program state, so the follow-up calls pick them up.

Sorting needs more care. The sorter lives in mainGrid_.sorter, and I point its GridToSort at mainGrid_.grid before handing it to SortWindow. If the user cancels, I return and leave the header alone. On accept, the keys become the roster's own, so they apply at every fill. The sorter holds three keys at indices 1 to 3, while the header's SortColumn and SortHow arrays start at 0, so each key k goes to slot k-1. A true ColumnSortedHow, meaning descending, is stored as -1, and otherwise 0 is stored. Then I call writeHeader and showGridSheet so the new order is both saved and visible. A test should check that mapping exactly, covering the index offset and the -1/0 encoding, and should also check that cancelling leaves the header unchanged.

For handicaps, the earlier comment spoke of the active row's golfer. I'm choosing instead to run HandicapRun::calculateAll over every golfer, with todayDate() as the revision date and the header's LastRevisionDate as the previous one, and with the working_ indicator shown during the run. I keep the activeRow() guard as it is. The result's message goes through the prompter only when its text is non-empty, so a clean run stays quiet.

Fonts touch more than this file. Applying the fonts only once after the dialog closes would not last, because every refill rebuilds cell formats. So I add two helpers to the class. applyProgramFonts applies the settings to this window's widgets, then applies the sheet font, and redraws the grid only when rosterIsOpen_. applySheetFont sets the font name across all cells through modifyFormat(-1, -1, …), and it does nothing when sheetFontName() is empty so the grid keeps its default. The constructor also needs applyFonts, so the saved fonts show at startup. finishRows needs to call applySheetFont, so each refill keeps the chosen font. Both helpers have to be declared in the header.

Tests should also pin down these font cases: an empty sheet font name leaves cell fonts untouched, a set name survives a grid refill, and changing fonts with no roster open does not try to show the grid sheet.